A shared late-reply record whose window has passed, or that claims an end further away than one window (for example from another boot), stays on disk indefinitely. A far-off record also makes every reader wait a full window. Such records should be discarded when read, with only plausible, still-running windows honoured.

Right now LateReplyWindowLeft takes whatever SharedWindowEnd returns and clamps end - NowMs() to between 0 and kLateReplyWindow. That hides a stale record but never removes it. A record whose end lies beyond one window from now is probably from another boot, since the steady clock restarts. Today it is still trusted up to a full window, so each reader waits the whole window again and again. I want to drop the record at read time. If end is non-zero and either end <= NowMs() or end > NowMs() + kLateReplyWindow, I forget it and treat end as 0. An end exactly one window away still counts. Pruning on read avoids a separate sweep, and the process-local marks are still consulted afterwards.

This needs a ForgetSharedWindow declaration in the header next to SharedWindowEnd, with a note that a passed window is removed on its next read. The posix side unlinks the record file, and the stub backend gets an empty body. I keep the clamp for the valid range and correct its comment. Tests should cover three cases. A past end returns 0 and deletes the record. An end beyond one window returns 0 and deletes the record instead of returning a full window. An end within the window is kept and returned.